Rendering a sweep picture to an image duplicates the image setup that chart rendering already does. Both build an RGB32 image scaled by the device pixel ratio, return early when the image is null, and set up a painter with the form font. I want this setup in one shared place so both renderers stay consistent and any later fix applies to both. Output should not change.

Today sweepImage creates a QImage of size times devicePixelRatio in Format_RGB32 and returns it at once if it is null. Otherwise it sets the pixel ratio, opens a QPainter with formFont, lays out a SweepFrame from the font metrics, and then draws either a curve (when there is one axis) or a heat map. chartImage repeats the same preamble, and only the layout-and-paint step differs. I will move the shared part into chart_image as paintedImage. It takes the size, the ratio and a callback that receives the painter and the QFontMetricsF. chartImage and sweepImage then become thin wrappers whose lambdas capture by reference, which is fine because the callback runs synchronously. I prefer a callback over a helper that just returns a prepared painter, because the painter must not outlive its function while the image is being returned.

checkShape must still run before any painting, so it stays outside the callback. The null-image early return must keep skipping the callback. Layout still receives the logical size, not the scaled one. Includes for QPainter and QFontMetricsF probably move into chart_image.h now that the new signature uses them. A test should check that the one-axis and two-axis pictures produce the same pixels and pixel ratio as before, and that a zero size gives a null image without calling the paint code.